The source formatting is inconsistent. Some `case` labels in `switch` statements sit flush with the `switch`, and some loop bodies overrun the usual line width. The file should match the project's formatting style, with no change in behavior, so that reviews and diffs stay clean.

In this file, `error_arg` has its `case` labels at the same indent as `switch`. Elsewhere, the convention seems to be labels indented one level inside the switch. The `for` loop in `disarm_error` that appends `arg1` through `arg3` is written on one line that runs past the line width the formatter probably enforces. Other files in the project are getting the same treatment: one-line function bodies are expanded, `case` labels are indented, and the operator and datatype tables become one entry per line. So this file should follow the same layout.

This is whitespace and line breaking only. I re-indent the three `case` lines in `error_arg` and put the loop body of `disarm_error` on its own indented line, keeping the single-statement form without braces. The mapping from `ArgKind` to `Value` stays exactly as it is, and so do the field order and the `none_value` defaults. No test is needed beyond checking that the build still succeeds and the existing error-object tests still pass. A formatter check run over the file should also report nothing left to change.